The main window has to know each tab page's concrete class. It has to know which tab that page sits in, how that page enables or disables itself when the port opens or closes, how it retranslates, and which sequencer to call. The I/O page in particular reaches into the whole main window form. I want every page handled the same generic way, so the window can treat pages uniformly and adding or moving one stops touching the window.

Today IoPage takes Ui::MainWindow and places its form into the window's tab_3 itself. That ties it to the window's generated form and to a fixed tab name. Its retranslate, setIoPageDisabled and runIoSequencer are ordinary members, so the window has to call each one by its IoPage-specific name. The other pages have the same problem in slightly different forms: BasicParamPage and ModeControlPage still hold Ui::MainWindow, and PdoPage and OneKeyPage already take a QWidget tab. I'm giving them all a common Page base. Each page reports a page number, here 3; takes setPortOpen(bool); makes retranslate an override; and exposes runSequencer(node, jobCode). For IoPage, the constructor takes the QWidget *tab to build into, and it starts disabled until the port opens. setPortOpen just forwards to setIoPageDisabled(!open), and runSequencer forwards to runIoSequencer with the same arguments.

I'm keeping the old names public for now rather than deleting them, because other code probably still calls them; the window code needs a look. The Ui::MainWindow forward declaration goes away. Tests should pin down that the page starts disabled, that setPortOpen(true) and setPortOpen(false) toggle the editors while the unused rows stay hidden, and that pageNumber() returns 3.